The fuzzer that checks which sounds and images a room leaves unused builds its own list of what the room names. It does this with a hand-written walk over the start, timer and hotspot scripts. That walk can drift from the way the rest of the project reads those values from the model. The fuzzer should get the room's named values the same way the project itself does, so both stay in step.

Right now the fuzzer reads the background with RoomFile::hintergrundLesen and adds it to bildWerte when present. It then gathers StartSkript, TimerSkript and every hotspot's Skripte up to HotSpotMax. Each line of each script goes through befehlsArt, and the Parameter lands in bildWerte or klangWerte depending on whether the kind is Bild or Klang. This duplicates knowledge of which scripts exist and how commands are classified. If the model gains another script source, or the classification changes, the fuzzer's expectation silently diverges from what the real checks use. The oracle would then either hide bugs or report false ones.

I want to use the shared modellWerte from ModellWerte.h instead. It yields pairs of Referenz::Art and value from the model plus the background string. I pass the background as value_or(QString()) because modellWerte takes a plain string rather than an optional. I still need to check how it treats an empty background; probably it skips it, but if it emits an empty Hintergrund entry, that would add an empty name to bildWerte. That should be harmless for matching, but I should confirm. Hintergrund and Bild both feed bildWerte, matching the old behaviour where the background counted as an image. The fuzzer run itself should keep passing and still reach both matches and misses.